The usage text hard-codes "Version: 1.2", so it drifts from the version the program really is each time that version changes. The help should report the version the build is. The "-bin" option also needs to track the renamed options field for recoded-matrix-only output.

Right now printUsage keeps its own copy of the version as a literal first entry in kUsageLines, and nothing ties it to the rest of the project. I want a single source for the version. A shared header core/version.h gives that through a string macro, KELVORAN_VERSION_TEXT. A macro rather than a std::string_view constant lets "Version: " and the version join by adjacent-literal concatenation, so the entry is still a compile-time literal. kUsageLines keeps its size of 22, because the number of lines stays the same. I still need to check that the header exists and that it defines the macro as a plain string literal. A test should check that the first usage line equals "Version: " followed by that same text.

Elsewhere, ConvertOptions::binOutput becomes recodedMatrixOnly, which describes what "-bin" does: write only the recoded binary matrix of ordered input. The "-bin" entry in kOptions has to point setFlag at the new member. The weights-file check that reads the flag changes with it. The user-facing flag name "-bin" stays as it is.